The resource test fixture still carries a hand-built writer for 8-bit grey-palette BMP files, and its header comment still advertises that format. The texture tests, which were its likely users, are being reworked and probably no longer need it. The fixture should offer only what the tests use: a GL context plus PNG, 24-bit BMP and TGA files written through stb. Dead helpers in shared test code mislead readers and are maintained for nothing.

The fixture's write_grey_bmp builds an 8-bit BMP by hand. It writes the file header and the info header, then a 256-entry grey palette, then the rows bottom-up, each padded to a multiple of 4 bytes, and saves the result through dir.write. The texture tests are being consolidated into one loop over s.bmp, s.tga, s.png and a.png, all produced by write_image. Within what I am touching, nothing else calls write_grey_bmp. I still need to search the rest of the test tree before deleting it, because a palette-BMP case elsewhere would stop compiling.

I prefer removing the helper to keeping it "just in case". Hand-rolled binary layout code that is never run can silently drift from what the loader expects, and it clutters the fixture. If a hostile or malformed file case is ever needed, it probably belongs with the dedicated hostile-file helpers, not here. The header comment also has to drop its mention of "8-bit palette BMP by hand", so it lists only PNG, 24-bit BMP and TGA through stb. There is no behaviour to test from this removal itself. The existing texture test should keep showing that every remaining format loads with each texel intact, and the build should show that no caller is left.